On Linux the event log layer can only say where a named log lives, and it says nothing more. It cannot tell whether that log is the systemd journal or a .evt file. It cannot check whether this process is able to read the log. It cannot list the logs the machine has. Diagnostics and settings checks need all three, so they can tell users a name reads nothing, reads a different kind of log, or would be refused. Windows gets the same answers from the registry and channels, and Linux should give equivalent ones.

Right now LocateEventLog on the posix side only returns KindOf(logName).Locate(logName). The header is gaining a Kind field on EventLogLocation, defaulting to kNone, so an existing log on Linux would be reported with no kind. I'll keep the kind lookup and set Kind only when Exists is true. If the source kind is kJournalSourceKind, the kind is kJournal. Otherwise it is kLogFile. A missing log stays kNone. OpenedInstead and Properties keep their defaults, since on Linux the open fails for an unknown name rather than substituting another log.

For TryEventLogRead, a read is more honest than checking file permissions. I open with OpenEventLog inside a UniqueEventLog and clear errno first, so a failed open reports the system's error, or 0 when none was set. Then I read backwards once with no buffer. Success counts as readable. So do kErrorInsufficientBuffer, meaning there is a record too large for the empty buffer, and kErrorHandleEof, meaning the log is empty. Any other code is reported as the refusal. This matches what the search sees: Windows now passes a refused first channel read through as its real error, 5, and the Linux backend probably returns comparable codes, though I should check that its read failures carry errno-like values.

ListEventLogs puts the journal first when "Journal", the name NamesTheJournal accepts, locates as existing. Then come the .evt files of EventLogDirectory(). I filter them the way the open does: regular files only, no symlinks, and no bare ".evt" with an empty stem. I use error_code overloads so an unreadable or missing directory just gives an empty listing instead of throwing. Classic file names such as SysEvent.Evt map back to System, Application or Security by comparing against evt::ClassicFileName case-insensitively, because those files are opened under the log names. The names get sorted case-sensitively, and only case-insensitive duplicates that the sort leaves next to each other are dropped, so "system.evt" and SysEvent.Evt both show up when another name sorts between "System" and "system". The limit applies across the journal and the files, and anything past it sets more. This needs core/ascii.h, evt_file.h, eventwriter.h (probably for EventLogDirectory), filesystem, algorithm and cerrno.

Tests should pin down the following: a journal name reports kJournal and a file reports kLogFile; a missing name reports kNone; an empty log and a log with records are both readable; an unreadable file surfaces its errno; the listing is sorted and deduplicated and ignores symlinks, directories and a lone ".evt"; classic files are renamed to their log names; and the limit sets more.